The test helpers that run the program once, or until given files are open, use whatever default waits the individual calls have, plus a hard-coded 60-second wait. Every full program run in the tests should share one explicit, named time limit, so a slow start is not mistaken for a failure.

Today `runOnce` calls `waitForLog` for "Creating main window" and then `closeMainWindow` with no timeout, so each falls back to its own default. `runUntilOpened` does the same for the start line, then gives `waitForLines` a literal 60000. The limits for one program run are therefore scattered, and a reader cannot tell how long a test will tolerate a slow start. Tests elsewhere make the same calls directly, so fixing only these two helpers would leave them inconsistent.

I will give `ProgramRunner` a public constant `RunMs` and pass it to every wait in both helpers. I will also change the tests that call `waitForLog`, `waitForExit`, `waitForWindow`, `closeWindow` and `closeMainWindow` themselves to use it. I am not changing the defaults, because callers that measure timing on purpose, such as the hung-drive exit check, keep their own tighter bounds.

I still need to check that `RunMs` is not shorter than the 60000 it replaces in `runUntilOpened`. Otherwise opening many files could start failing. The existing startup and program-files tests should keep passing.